The native test rig's fake application implements only the basic start-up hooks. The system natives, which cover window state, user settings, screen mode, frame pacing, posted commands, the clipboard, input and message boxes, desktop opening, the cursor and the input devices, have no way to be exercised against an application that behaves. Calling them in tests only reaches the headless defaults. The rig should stand in for the game application on all of these requests. It should record what each native asks for and answer with values a test can set, so the system natives can be tested directly or from scripts.

The script application interface is gaining a set of virtual hooks for the system natives. Each has a default that answers as an application with no window, devices or dialogs: SetScreenMode refuses, getters return zero or empty, and setters do nothing. The rig's NativeRigApp overrides only the start-up methods and NativeFamilies. Tests built on it would only ever see those defaults. They could check that a native does not crash, but not that it passed the right arguments or handled each answer.

I'll make NativeRigApp a recording fake. Each hook stores what it was given in a public member, and each answer comes from a public member the test can set before the call. Settings go in a map keyed by group and index. Posted commands and boxes go in vectors of small structs. Opened desktop paths are pairs of path and folder flag. I considered a mocking framework with expectations. Plain fields fit the rig's existing style better, and they make script-driven tests easy: the test runs a script and then reads the fields. The fake can't be headless, because tests need the non-default paths.

The fake should model the contracts the interface comments describe, so natives see realistic answers. SetUserSetting returns 1 for one setting the scripts may not set, which I put at group 0, index 7. SetUserText keeps at most 31 bytes, matching the documented limit. The vsync push and pop are nested: each reports 1 only on the transition into or out of the first level, and a pop at depth zero does nothing. UpdateFramePacing with -1 keeps the current rate. TakeWindowRestoredFlag clears as it reads. PostAppCommand rejects requests above 7, and request 7 with a zero parameter, so the native's 0/1 translation can be seen failing. Clipboard failure is switchable through clipboardWorks. The screen mode records the requested mode, starting from -100 so a test can tell it was never set, and returns a chosen kScreenMode* code. The default answer is kScreenModeDone. RequestScriptDialog shares the boxes vector with script boxes, so I offset its kind by 10 to keep the two distinguishable.

For devices, the fake holds an optional InputManager and forwards the keyboard, mouse and joystick 0 through it. It returns null when there is no manager, so the natives' missing-device paths stay testable. The binding table and the pointer input are raw pointers the test assigns. GeneralTimers returns a TimerService the fake owns, because the natives probably need a real one to schedule into. This adds includes for the input headers and the timer service, plus map, utility and vector.

The game application has to override the same set. Its header now marks the frame-pacing, priority and cursor methods as overrides, and it declares the new hooks. The script host header declares the result constants that the fake's default answer uses. I'll check that every signature in the fake matches the base exactly, for instance the string_view for the clipboard and the uintptr_t parameter for posted commands. Otherwise override will fail to compile.

Tests built on this should pin down several behaviours. Settings round-trip, and the protected one is refused. User text is cut at 31 bytes. The screen mode is forwarded along with the native's handling of each result code. The vsync depth reports only on its edges. The restored flag is taken once. Invalid posted commands give 0. The clipboard reports failure when it is switched off. Box and dialog arguments are recorded, and natives behave sensibly when no input manager is attached.